The test files in our suite declare each test slot inside the test class and then define it again further down with a class-qualified name. Every test name is written twice, and reading a test means jumping between the slot list and the body. Keeping the two in step is easy to get wrong when tests are added or renamed. I'd like each test written once, in place, inside the class for the small-widgets tests and the rest of the suite. Every test must check exactly what it checks today, in the same order.

Right now TestSmallWidgets is a Q_OBJECT class whose private slots section only declares four tests: clickableLabelEmitsOnPressOnly, contextMenuOpensOnlyWithActions, contextMenuChoiceBecomesSignal and windowFollowsDrag. Their bodies come after the class closes, each prefixed with TestSmallWidgets::. The file ends with QTEST_MAIN(TestSmallWidgets) and an include of the generated tst_smallwidgets.moc. The tests themselves are fine. What bothers me is the layout: each name appears twice, and the reader has to scroll down to find out what a slot listed at the top actually does.

Other test classes in the project are getting the same treatment, for example the launcher main window tests, the hint panel tests and the installation manager run tests. So this is a suite-wide convention change and not a quirk of one file. The reason is the same everywhere. The slot list already serves as the table of contents, and putting the bodies there removes the duplication without losing that overview.

I'm defining the bodies inside the class rather than trying something like a macro that declares and defines a test at once. Plain inline member functions are what moc expects. It only needs the slot declarations inside the class, and it doesn't care whether they have bodies. Since the class lives in the .cpp and the .moc is included at the bottom, nothing about the build changes. A macro would hide the slot signatures from readers and from tooling for no gain.

The main thing to watch is name lookup. Inside a class body, member functions see the complete class, but free helpers must be declared before the point where they're used. windowFollowsDrag calls sendMouse, so I need to confirm that sendMouse is declared above the class and not between the class and the old out-of-line definitions. The same applies to any other file-level helpers the moved bodies rely on. Beyond that, the bodies should move verbatim: same widgets, same coordinates, same comparisons, same comments. The one line that grows too long after the extra indentation, the construction of the withAction context menu event, gets wrapped, with the same arguments. I should also keep the slot order the same, because QtTest runs slots in declaration order. windowFollowsDrag in particular shows real windows and waits for exposure, so reordering could change how it interacts with earlier tests.

There's nothing new to test, since this reorganises the file and changes no code under test. The checks are that the file still compiles with moc, that the runner still reports exactly these four test functions, and that each still passes for the same reasons. The label still emits clicked on both left and right press without starting link activation or selection. The button still shows no menu before one exists or while it's empty, and shows it once an action is added. Triggering a menu action still yields contextTriggered with "Verify" and no clicked. The window still follows the drag by the mouse delta and doesn't jump when a new press starts elsewhere.

If any of these behave differently afterwards, the move has changed something. The likely causes would be a helper resolving to a different overload or a slot dropping out of the moc output, and I'd investigate those rather than adjust expectations.